The spot-colour property page still loads and saves its four options (composite spot correction, apply CMYK to spot, spot profile, rendering intent) through its own member variables and hand-written load and store code. The colour and RIP pages now go through the base page's shared option handling. This page should work the same way, so all of them behave alike. The rule for out-of-range values must be explicit. A profile outside 0 to 101 shows and stores 0. An intent outside 0 to 3 selects nothing and stores -1. The conflict prompt between the two check boxes must keep working, including restoring the previous tick when the user refuses.

Today `CPropColorSpot` keeps `m_nComposite`, `m_nApplyCmyk`, `m_nProfileIndex` and `m_nIntentIndex` and exchanges them with `DDX_Check` and `DDX_CBIndex`. `LoadControlsFromRecord` turns CL_SCCPRF into an index through `GetSpotProfileIndex`, which wraps `SpotProfileIndex`, and turns CL_SCCINT into an index through `SpotIntentIndex`. `StoreControlsToRecord` writes all four keys by hand, mapping the profile back through `GetSpotProfileValue` and writing the intent index directly. The colour and RIP pages have dropped this pattern and now declare bindings with `BindOption`. That leaves the spot page as the odd one out, with its own copy of the index/value mapping.

I am registering the four bindings in the constructor. CL_SPOTM and CL_SCNU become check bindings. CL_SCCPRF and CL_SCCINT become list bindings over code vectors in which each value sits at its own position: 0 up to `kSpotProfileCount` for profiles and 0 up to `kSpotIntentCount` for intents. The profile uses `OutOfList::First`, so a stray value shows and stores 0. The intent uses `OutOfList::Unselected`, so nothing is selected and -1 is stored. The vectors have to be class members, filled before `BindOption` is called, because the binding probably holds on to them rather than copying them. So the header gains `<vector>` and the two code vectors in place of the four ints. I still need to compare `SpotProfileIndex` and `SpotIntentIndex` against these rules to decide whether any behaviour shifts for odd records.

The conflict handling reads and writes the shown check state in several places: the accepted branch sets the other box, the refused branch restores the saved state, and both click handlers save the state first. I could have given the base a general accessor, but following the colour page I am adding a private `Shown(controlId)` that returns a reference to the binding's `number`. Every former use of `m_nComposite` or `m_nApplyCmyk` then goes through it, and the flow of `CheckSpotConflict` stays as it is. `GetSpotProfileValue` and `GetSpotProfileIndex` keep their signatures but ask the profile binding for `ValueOfIndex` and `IndexOfValue`, so outside callers see the same mapping as the exchange.

In `DoDataExchange` I attach `m_profileBox` and `m_intentBox` with `DDX_Control` before calling the base. The base now performs the index exchange on those boxes, and subclassing them first matches the colour page. `StoreControlsToRecord` shrinks to the `UpdateData(TRUE)` guard plus the base call. The hand-written `SetRecordNumber` calls must go, or they would write the keys a second time.

`LoadControlsFromRecord` relies on the base to load every binding. It still calls `LoadCompositeSpotCorrection` and `LoadApplyCmykToSpot`, which set the two check states through `CheckStateOfRecord` and now write into the bindings. Afterwards it snapshots both states into `m_nSavedComposite` and `m_nSavedApplyCmyk`, so a refused click can restore what the load showed. If `m_record` is null, the method returns before touching the check states or the snapshot.

A test should pin several cases. A record with a valid profile selects the entry at that value. A profile above the list range shows the first entry and stores 0. An intent outside 0 to 3 leaves the box unselected and stores -1. Both check keys round-trip. Accepting a conflict sets the other box from the record. Refusing puts back the state the box had when clicked and moves focus to it. Storing without a window still writes all four keys through the base.